Building and copying a rule violation costs more than it should. Each error reserves its own list for the invoice lines it names, even though most violations name exactly one line or none. Checking whether an error was raised also runs the full blank test on the rule code, even when that code is empty, and most rules raise nothing. Errors are built, copied and moved on every rule step, so they should be cheap. Lines must keep their order, and overflow must still report a construction error.

Today `Erreur::prestations` is a `TypeListe<Nombre>` built with room for one element. Every error, including the empty scratch error a step fills and then clears, probably gets its own list storage, and copying an error duplicates it. `estPositionnee` calls `codeRegle.estRenseigne()` directly. My guess is that this scans the code for blanks, which is wasted work when the code is empty, and an empty code is the common case. I can add a `longueur() > 0` check in front of it. That gives the same answer and usually returns at once.

For the lines, I could reserve nothing and let the list grow. But then the single-line case still allocates. Instead I hold the first `Nombre` in a small wrapper next to a flag, and only the lines after it go into a `TypeListe`. The wrapper exposes `nombre`, `element`, `ajouter` and `vider`, so callers index it much as before. Copy stays defaulted. Move has to clear the source's flag explicitly, because the defaulted move would leave the moved-from error still claiming a first line. The total count has to fit in 16 bits including the held line, so `ajouter` refuses once the tail reaches `UINT16_MAX - 1` and returns `KPX_CR_CONSTRUCTION`. When it refuses, the existing lines stay as they are.

Plain assignment from a `TypeListe` no longer fits. The two `copierValeurErreur` overloads in `Regles` must empty the lines and add them one by one, passing `ajouter`'s return code straight through. A test should take errors with 0, 1, 2 and 7 lines and check the following: a copy and a move keep the count and order, the moved-from error is left empty, and after `vider` a fresh add lands at index 0.